A FLAC file whose frames change sample rate, bit depth or channel count partway through, or whose frames disagree with the stream information, is not reported as such. Splitting it should fail before anything is written, with a message that says which property changes, from what to what, and at which sample.

Right now the FlacFileReader constructor gets a frame count from FlacFrameScanner::CountFrames. It falls back to decoding when the scan cannot vouch for the stream, then compares that count against totalSamples. Nothing compares each frame's rate, depth or channels with the stream information, so a concatenation of two encodes is read as if its whole length matched the first header. I'm switching to a scan that reports both the frame count and the first format change. When a change is found, the reader takes rate, channels, depth and length from the stream information, stores a description in a new formatChange string, and stops without counting or reading. This string is exposed through a GetFormatChange override. InputSplit::checkCanBeSplit then refuses the file by name, next to the lossy-encoding refusal, so no output is ever created. The base reader class probably needs a default that returns empty.

The description names the field, the from and to values with units, and the sample where the change happens. A stream information block that is wrong from the very first frame shows up as a change at sample 0. The test should encode a 40960-frame 16-bit stereo 32 kHz stream and append frames that differ in rate, in depth, and in channels. It should also patch the stream information to claim 24 bits. For each case it should check status 1, exactly one message with the exact refusal text, and that nothing is left behind in the directory.